Today the constructor of the named mutex that guards the PIN cache throws when its semaphore cannot be created or opened, for example when /dev/shm is full. Another user on the machine can fill /dev/shm, so they can make every PIN cache operation in this process fail. The cache should instead carry on using its lock file alone, and the constructor should throw only when memory runs out. Also, lock() now draws its waits from a global notion of "time left". It should take an explicit per-call waiting budget from the caller and record each wait it makes against that budget.

At present the constructor loops over what it finds at the semaphore's name. When sem_open fails with anything other than EEXIST, and when opening a found semaphore fails with anything other than ENOENT, it calls throwSystemError. A full /dev/shm is not something this user controls, and another user can cause it, so the exception is a way for one user to break another's PIN cache. The code already has a "not used" state for names it refuses to follow: used() is false and lock() and unlock() do nothing. The simplest fix is to return from the constructor on those errors and leave the mutex in that state. The cache then relies on its lock file's flock, which it takes anyway. I prefer this to retrying or falling back to some other name, because it reuses a state that already exists. The header comment has to say that the mutex never throws except for want of memory.

lock() currently calls WaitBudget::left(holderWaitMs) and WaitBudget::left(takeOverAfterMs), which suggests an implicit per-call budget. The cache interface is moving to an explicit WaitBudget& passed by every operation, so lock() should take one as well. The header needs a forward declaration of WaitBudget. The flock wait gets holderWaitMs together with the budget. The semaphore wait uses budget.allows(takeOverAfterMs) and is wrapped in a WaitBudget::Wait so that its time is booked against the budget. Every caller of lock() has to pass its budget, so those call sites still need a look.

Tests should check three things. First, a failed sem_open (other than EEXIST) yields an unused mutex that locks and unlocks as a no-op without throwing. Second, a budget shorter than takeOverAfterMs returns false with ETIMEDOUT and does not take the semaphore over. Third, the time spent waiting is recorded in the budget that was passed in.